Restart expectations in the end-to-end tests no longer describe how a container dump set (compressed and/or encrypted) resumes. The helper still models a chunk-based resume: either the chunk after the checkpoint's header, or a re-read of the header's own chunk. In fact a container restart should simply carry on with block n+1, skipping nothing. The expected place must follow that rule so that container restarts from every checkpoint, including the one whose header opens a later file, can be checked.

Today `restart_place` takes the stream, the per-file chunk tables and a point. It scans for the header carrying that sync number and sets `blks_done` to h − 1, plus one at `LRD_RESTART_FILE_PHASE_BASE`. For a plain file the resume block is h. For a container file it uses `find_block` to locate the chunk. It then resumes at the start of the next chunk when the point is the first file-phase point or the header's data offset is zero, and otherwise at the start of the header's own chunk. That encodes the old chunk rules. The new rule for containers is that the restart continues with block `blks_done + 1`. So the chunk tables are no longer needed, and a single flag saying whether the set is a container is enough.

I will pull the header scan out into `opening_header`, since tests use it on their own, for example to find where the second file starts. `restart_place` then takes `(stream, point, container)`. A missing header still yields `found = false`. The `find_block` lookup goes away, so a header that no chunk covers is no longer reported as not found. For plain sets the resume stays at h, which means the header is sent again at the first file-phase point. Callers have to change. `expect_restart_continues` passes `is_container(files[0].format)`. The container tests call it with `true` and loop over every checkpoint. Tests should pin down the reply's block count and that the continuation starts at block n+1 for containers and at h for plain sets.